The client's supervisor types use lowercase names (`daemon`, `daemonTask`, and, in the neighbouring scheduler and dependency code, `crontab`, `depend`, `dependScript`, `taskEntity`, `handle`). These read like variables or functions rather than types and go against the PascalCase convention the rest of the code uses. They also collide with other names. The request struct has a member called `daemon` whose type is also `daemon`, so it has to be qualified. The types should get conventional, descriptive names. Behaviour, log text, the database statements and the global pointer names must stay exactly as they are.

The supervisor class `daemon` owns a request queue (`taskChannel_`) and one worker that drains it in `handleRequests`, dispatching to `start`, `stop` and `remove`. It also keeps a `taskMap_` of supervised entries, each a `daemonTask` holding a row copy, a back-pointer to the supervisor and an atomic action. `run` resets `process_num` on every row and requeues the stored tasks. The destructor closes the queue, joins the worker, cancels everything and waits. None of that logic is at fault. The trouble is purely naming.

A lowercase type called `daemon` is easy to confuse with a variable, and it probably shadows the C library's `daemon()` function in any unit that includes the POSIX headers. The struct shows the clash directly. Its member is named `daemon` and its type is `daemon*`, which is why the declaration already has to spell `client::daemon*`. `daemonTask` says little about what it is, which is a request that becomes the supervised entry once started. The sibling components have the same problem: `crontab`, `depend`, `dependScript`, `taskEntity` and `handle`. I'm renaming them together so that cross-references such as `DependQueue::scheduler()` returning the crontab type stay consistent in one step.

I'll choose names that describe roles. The supervisor becomes `DaemonSupervisor` and its entry `SupervisedTask`. The crontab class becomes `Scheduler`, the dependency runner `DependQueue`, and its step `DependScript`. I'm deliberately not renaming the `daemon` member of the struct, the `globalDaemon` and `globalCrontab` pointers, or the `DaemonOptions` and `CrontabOptions` structs. They are already conventionally spelled, and touching them would widen the change with no gain. The `client::` qualification on the member's type stays, though the member no longer shares the name `daemon` with its type. I also considered a type alias from the old names to ease migration. I'm rejecting it because it would leave the clashing `daemon` name in the namespace, which is the thing I want gone.

In this file every out-of-line definition changes its qualifier: constructor, destructor, `run`, both `add` overloads, `count`, `cancelAll`, `waitDone`, `handleRequests`, `start`, `stop`, `remove`, `writeRow` and `supervise`. Every `std::shared_ptr<daemonTask>` becomes the new entry type, including the `make_shared` in the second `add` and the locals in `stop` and `remove`. The longer qualified names push `writeRow` and `supervise` past the line limit, so their parameter lists wrap.

Some things must stay untouched. The `"daemon.add({})"` log format stays, because anything grepping logs depends on it. So do the `UPDATE "daemon_tasks"` statement, the action constants, and the lock annotations on the private methods. Outside this file, the header needs its forward declaration, struct, class, deleted copy operations and method signatures updated. The dependency and crontab sources and headers need the same treatment. I'll also check every other caller, including client start-up code that constructs the supervisor with `kQueueCapacity`, RPC handlers that call `globalDaemon->add`, and tests that name these types. Whatever still spells the old names will simply fail to compile, which makes the sweep self-checking.

Since behaviour must not move, the existing supervisor, dependency and scheduler tests should pass unchanged apart from the type names they mention. They should keep pinning down what they already cover: requeue on `run`, stop versus delete row writes, the log line text, and shutdown through the destructor. It's also worth a build in a unit that includes the system headers alongside this one, to confirm the old `daemon` collision no longer appears.